When a window's screen memory is lent to a borrower (such as a DirectDraw primary drawing at 1:1), the present that follows should send the X server only the pixels that really differ from what the window already shows. It should also send the whole picture when nothing trustworthy is known, so the display never keeps stale pixels after a loan starts or ends.

Today, `UserLendScreen` hands out the target surface's pixels but records nothing about what that surface currently shows. The only place `lentShownValid` is cleared is `UserTakeBackLoan`. So if a loan ends through `UserEndLoan` directly, the old `lentShown` snapshot is still marked valid. A later present could then compare against a picture the window no longer has and skip rects that changed. At the start of a loan there is no snapshot of the shown frame, so the first present has nothing correct to diff against.

I'll take the snapshot at lend time. When `showsFrame` is set and a `frame` exists, I copy the full `kScreenWidth` by `kScreenHeight` frame into `lentShown` with `UserCopyRects` and mark it valid. If the window isn't showing a frame, I leave it invalid, so the next present probably sends everything. I'll move the clearing of `lentShownValid` into `UserEndLoan`. `UserTakeBackLoan` calls it, so both paths invalidate the snapshot and a separate reset there becomes redundant. Tests should check that the first present after a loan sends only the changed area, that a flip after a menu took the memory back sends one full 1024×768 rect, and that scaled pictures still match.